Creating the launcher's temporary directory looks up the base temporary path once for the sweep of leftovers and again on every naming attempt. The sweep and the new reservation should use one base path, found once per creation, instead of repeating the lookup each time.

Today createTempDir passes the result of findTempPath to sweepLeftoverTempDirectories. Then, for each of its up to 10 attempts, it calls makeTempFileName, which runs findTempPath again before calling getTempFileName with the "zkr" prefix. The lookup probably checks candidates with isWritableDir, so repeating it is wasted work. It can also land on a different directory than the one just swept, which leaves the sweep and the new reservation out of step.

I want to find the base once in createTempDir, pass it to the sweep, and pass the same string to each attempt. Instead of inlining the naming, I'm adding a makeTempFileName(base) overload. The existing no-argument form stays for other callers and just calls the overload with findTempPath(). The "tempPath is" log line moves into the overload, so it still appears on every attempt. The header comment should say that `base` is a path found earlier. A test should pin down that the reservation is made in the same base the sweep examined.